The two output-timer tests in the main-loop fixture check each pass unevenly. One pass might be checked only for the channel's info string, another only for the output bit, another only for the log. A regression could then slip through at a step where that value happens not to be checked. For example, the output could turn off early while the log stays quiet, or the countdown text could be wrong while the bit is right. I want every checked pass to pin down all three: info text, bit, and latest log line. A failure should also say which clock time it happened at.

Today the OutputTimerInLoop tests call passAt for a given time. After each call they assert whatever seemed relevant at that step. In OneMinuteEndsAtTheNextMinuteStepAfterItsStart, the pass at 10:16:00 checks the bit and the log but not outputs.get(0)->info. In StartedInTheFirstPassOfAMinuteCountsThatMinuteStep, the passes at 10:16:00 and 10:17:00 check only info, and the pass at 10:17:59 checks only the bit and the log. So the three observable results of a pass are each pinned at only some steps. When an assertion fails, the message also doesn't say which pass produced it, because every step looks alike.

I'll add a fixture helper, expectAfterPassAt(minute, second, info, on, logged). It runs passAt(10, minute, second) and then checks the info string, bit(), and lastLogEntry(). It wraps the step in a SCOPED_TRACE naming the time, so a failure points at its pass. Every checked step in both tests then becomes one line that states the full expected state. I'm keeping hour 10 fixed in the helper because all these tests live in that hour. Widening it later is easy if needed.

The expected values need care. A finished timer leaves info as " " and the bit at 0. A running one-minute timer shows "0001" with the bit at 1. The three-minute timer started in the first pass of 10:16 shows "0002" right after that pass, because that pass's minute work counts. It then shows "0001" at 10:17:00 and still "0001" at 10:17:59. Until the timer expires, the log's latest entry stays the startup line "10:15:30 Tessaro gestartet". I'll hold that in a kStarted constant rather than repeat the literal. In the first test, the log at 10:16:59 still shows the earlier "10:16:00 Pumpe: Timer abgelaufen", because the restarted timer hasn't ended yet. That is worth asserting explicitly, since it proves the restart doesn't log.

I'm leaving some steps as plain calls: the passes right before StartOutputTimer, at 10:15:59 and 10:16:01. Those only set the clock for the command, and the ASSERT_EQ on StartOutputTimer's return plus the existing bit check after the first start still cover them. The inst.setTime call before the first-pass start also stays as it is, because the command must be served before the minute work of that pass.

These tests now pin all three values at each asserted step. They check that a one-minute timer ends exactly at the next minute step whether it starts at second 59 or second 1. They check that a timer started in the first pass of a minute counts that minute's step. They check that expiry changes the info, the bit, and the log together at the same pass, and that no earlier pass does. Nothing outside this test file needs to change.